The bus-level tree reader and the libatspi tree reader each carry their own copy of AT-SPI's rules. Both pack the two state words, map interface names to bits and pick the coordinate type. Both treat INT_MIN extents as unknown, hard-code the root object path and decide whether an element is on screen. Each also builds an element's value (text first, then the numeric current value) its own way. The copies can drift apart, so the two readers could answer the same question differently. I want one shared definition of these rules that both readers use, with no change in what either reports.

Today BulkTree holds its states as a two-word array, reads bits through a local hasBit, and keeps its own Interface enum (kText, kValue, kComponent, kAction). It repeats the root path "/org/a11y/atspi/accessible/root" in five places and writes out the WINDOW/SCREEN coordinate choice three times. parseExtents drops a box whose x or y is INT_MIN. placed mirrors TreeReader's showing-or-visible rule by hand. SerialTree does much of the same independently: a 64-bit state mask built bit by bit, its own INT_MIN check in takeRect, and a value() that reads text or CurrentValue through libatspi directly. BulkTree's value() builds the same answer over raw D-Bus. TreeReader already exposes States as a 64-bit mask, so BulkTree converts at the edge anyway.

The plan is to move these rules onto TreeReader as static helpers and constants that both readers inherit. That covers kCallTimeoutMs, kRootPath, statesOf for the two GetState words, stateBit and has, onScreen, the Interface enum, coordType and knownExtents. Then value() becomes a single non-virtual TreeReader method. Each reader keeps one primitive, a virtual hasInterface(e, which) returning optional<bool>, plus the text and valueProperty it already has. I prefer this to a shared free-function header. The readers already derive from TreeReader, so they can call has and kTextIface unqualified. TreeReader::placed can also use onScreen itself, so the rule really lives in one place.

In BulkTree, Node::states becomes a States. statesAt fills a States via statesOf, and hasBit disappears in favour of has. The enum names now clash with the file-local kActionIface string, so I rename the string to kActionInterface. SerialTree's valueProperty must learn "CurrentValue", because the shared value() asks for it by that name. Today that function only handles minimum, maximum and increment, falling through to increment for anything else. While here, I also want one discard(Fetch&) to cancel, unref and reset a pending read. That logic is currently spelled out in forget, in extents when the coordinate type changes, and in children on failure. The children path cancels and unrefs the call but never frees a reply or resets the Fetch, so using discard there makes the three paths agree.

Edge cases. stateBit must give 0 for a state outside 0–63, as SerialTree's guard does now. knownExtents must keep width and height untouched and treat only x or y at INT_MIN as unknown. BulkTree::placed now passes relative(a) as an argument, so it is evaluated even for a showing element. Before, the short-circuit skipped it. relative caches per App, so this costs at most one extra root read per application, but it is a real difference worth keeping in mind. In value(), a failed interface lookup must still yield nullopt, and a text read that fails must not fall through to the numeric value.

Other places need checking. The header must declare hasInterface as pure virtual and drop value() from the readers' overrides. The old includes of tree_atspi.hpp, and climits in BulkTree, go away. The new TreeReader source needs climits and the atspi constants. SerialTree's text() now feeds value(), so I need to confirm it reports an error the way the removed direct read did. withoutObjectReplacement must stay reachable from the shared code. childrenWithRuns can use the same U+FFFC constant.

Tests should pin statesOf packing the high word into bits 32–63, and stateBit returning 0 for negative and for 64. knownExtents should give nullopt for INT_MIN in x or y and the exact values otherwise. onScreen should hold for SHOWING alone, and for VISIBLE only when visibleCounts is true. A fake reader should show value() preferring text, with object replacement characters stripped, then falling back to CurrentValue, and returning nullopt when neither interface is present.